Closing or opening projects can lose work today. A file that fails to open replaces the open project with an empty one. Closing saves over the file silently and closes the window even if that save failed. Every untitled project is saved to the same temp file. After a crash, only one unsaved copy is ever offered. Dropped pictures are treated as projects. The open project should survive a failed open, and a failed save on close should keep the window open with a way out. Each untitled project needs its own file, and every left-over copy should be offered. Users also need File > Restore Earlier Version to get back what a save replaced.

Right now `OpenFile` calls `PrepareReplace` before it even tries `LoadProject`. On failure it installs a fresh `CProjectRoot` with no path. So a junk file, a missing path or a directory wipes the open project, its file path and its undo history. I want the load done into a separate root first. Only when that succeeds do I call `PrepareReplace` and `SetRoot`. On failure I leave `m_doc` alone and show a warning that names the native path and appends `LastError()`. I clear the last error before loading so a stale reason can't leak in. I'm dropping the `isFile` pre-check, so missing files and directories have to produce their own reason from `LoadProject`. That needs a look on the model side.

Closing is the worse loss. `ConfirmClose` calls `SaveOnClose`, which calls `SaveTo(path, true)` and accepts the close regardless of the result. Every untitled project, and any project whose file has vanished, goes to the one `TempProjectPath()`, so two sessions overwrite each other. I'll split the logic. `AskOnClose` only asks and returns Stay, Save or Discard. `SaveOnClose` returns whether the save held, and `closeEvent` ignores the close when it didn't. On failure I show a box with the saved failure text, a "Save As..." button and Cancel. To show that text, `SaveTo` has to keep its message in `m_lastSaveFailure` even when quiet. An unmodified project whose file exists needs no write. An untitled one gets a fresh temp name: the base name, then `-2`, `-3` and so on until unused. A project with a path whose file is gone now saves back to that path, not to temp.

The default quit question saves over the file unasked. That is acceptable only if the earlier content can be recovered. So I'm adding `IdRestoreVersion` to the File menu, enabled by a new `HasFile` rule in the frame actions. It opens the earlier-versions dialog for the current path. The chosen version loads as an untitled, modified project, so the file it came from is untouched until the user saves. Before replacing, it goes through `SaveModifiedBeforeReplace`. Keeping the replaced content is probably the job of the project root's save. When that fails the save still counts, so I only put `KeepWarning()` on the status line.

Recovery moves from the old single-copy `recovery_file.h` helper to a keeper in the document layer. The keeper can list every copy left behind, each with its original path and write time. `OfferLeftCopies` asks about each one in turn, and a declined copy is removed. If an accepted copy fails to load, I keep it and stop, since it may be the only trace of that work. When one loads, I remove it only after `m_recovery->WriteNow()` succeeds, so there is never a moment with no copy on disk. On close, `m_recovery->Discard()` replaces the static remove.

Startup should also keep going after a bad file. If the command-line file fails, fall through to the most recent file, then the default project, then `NewProject`. For drops, both drag-enter and `OpenDroppedFiles` should accept only local `.ledprj` URLs, compared case-insensitively.

Tests should pin down several things. A junk file, a missing file and a directory each give exactly one warning containing the native path. After each, the project buffer, file path, undo count and modified flag are all unchanged. A failed save on close leaves the window open and shows the box named `saveFailedBox`. Untitled closes produce distinct temp files. Restore Earlier Version yields an untitled, modified document and leaves the source file alone. To drive the new dialog, the test helper `WhenModal` should also match a dialog by its class name.